The notes log window cannot be used from the keyboard. Tab does not reliably reach the filter chips, and it never reaches a card's copy and edit buttons, which appear only under the pointer. Nothing shows which control has the keyboard, and cards far down a long list are out of reach. Tab and Shift+Tab should walk every control the pointer can press, in reading order, wrapping at the ends. Each control should show the accent ring that the recap window is getting. Space and Return should press them, and focus should never drop to the search field unannounced.

Today a note card's copy and edit buttons appear only while the pointer rests on the card. The NoteRow test for this checks that the trailing slot shows the time otherwise. The list makes cards only for the rows in view, so Qt's own focus chain stops at whatever cards happen to exist. Even if a button could take focus, nothing draws an indicator for it. The recap window is getting a kit FocusRing that follows the keyboard and a tabStops() list built in reading order. I want the log view to work the same way, so both windows look and behave alike.

The order I want is the search field, then the chips, then each visible card's copy button and edit button, newest first. "Clear the filters" comes after the chips when nothing matches. Past the last stop, Tab wraps to the search field, and Shift+Tab walks back. The search field's own well already shows keyboard focus, so the ring's target should be null there and the ring should go round every other stop. I'd put this in a keyboard helper owned by the view, reached through keyboard(), which holds the ring. That keeps the logic in one place: the list widget knows rows, the view knows the chips and the search field. Relying on setTabOrder would fail because the order is built from cards that come and go as the list scrolls. A stop list computed from visible() indexes, with the list creating or scrolling to a card on demand, lets Tab reach cards beyond the first screen and bring each into view.

The card needs a keyboard state alongside its hover state. Focus inside the card shows both buttons, and every other card shows its time. While "Copied" stands in, the buttons are hidden, so the card itself holds the keyboard, and Tab passes over its hidden buttons to the next card. When the copied timer runs out, focus goes back to the copy button. focusButton should refuse while copied or while the editor is open, and hasKeyboard reports the state. Space and Return on the edit button open the same editor the pencil opens, with the caret in it. Tab leaves that editor open and moves on, and Shift+Tab comes back into it. Escape closes it and gives the keyboard to the list, and Tab goes on from that card.

The awkward edge cases all involve a focused control disappearing. First, a card scrolled out by the wheel is destroyed, so the list should take the keyboard, not the search field, and remember the card so the next Tab goes to the following stop after it. Second, "Clear the filters" vanishes when pressed, and again the list should take focus. Third, a note emptied and saved removes its card, and Tab should continue to the card that took its place.

The tests should pin down the full forward walk against an expected list, with the ring target, ring pixels and button visibility checked at each step. They should cover the wrap-around and the backward steps, and what Space and Return do on a chip, the copy button, the edit button and clear-filters. They should check the handover of the copied state and Tab skipping hidden buttons. On a 40-note list, they should check that Shift+Tab from the search reaches the last card in view, that twenty cards are walked in turn, and that Tab continues after the wheel takes the focused card away. They should also empty a note using only the keyboard.

To check the ring I'll count how many of 24 points along ringPath render in the accent colour, through a shared accentPointsAlong helper that both windows' tests use, and expect at least 18. The window has to be active for focus to behave, so the fixture waits for that and asserts it.